The same helper that turns a query's current row into a column-name-to-value map is written out three times. Sync has one, Ledger has a private copy, and the rows code repeats the loop inside read. Callers should share one copy that sits beside the other row readers, so the three cannot drift apart.

Today read in the Rows namespace runs its select, returns an empty map when next() finds nothing, and otherwise walks query.record() to fill a QVariantMap by field name. Sync declares a public rowOf(QSqlQuery&) doing exactly that walk, and the Ledger source keeps its own static rowOf with the same body. Rows is the natural owner because it already describes rows as column maps. So I will pull the loop out of read into Rows::current, declare it in the Rows header next to read with a forward declaration of QSqlQuery, and reduce read to "next() ? current : empty".

The helper does not call next() itself. Its callers step the query differently: Sync's rowsOf loops over every row, while storedEntry throws when the row is gone. Leaving next() to the caller keeps every one of them unchanged. Then Sync's declaration and definition of rowOf go, the Ledger copy goes, the now-unused QSqlRecord includes go, and each call site switches to Rows::current. Behaviour is the same, so the existing tests, which include the household sync tests, should keep passing. A test should still check that read returns an empty map for a missing key and every column for a present one.